The 68000 memory map has no entry for the video chip's port area at 0xC00, so the main CPU cannot reach the VDP and nothing can be drawn. Route byte, word and long reads and writes in that area to the VDP. The sound-chip ports, the Z80 bank register, and the Z80 bus request/reset area should also have their own entries and keep answering as unmapped space for now, so they are easy to hook up later.

The region table covers ROM, the Z80 area at 0xA00, the I/O block at 0xA10 and work RAM from 0xFF0 to 0x1000. It has no entry for 0xC00. The VDP already has byte, word and long fetch and store functions, so the table only needs to know about them: I include the VDP header and add a 0xC00–0xC01 row using vdp_fetch_byte/word/long and vdp_store_byte/word/long. I keep the row shape the same as the I/O row, with default_code because nothing executes from there. Rows stay in ascending order and the zero terminator stays last, since the table builder probably walks them in order.

I also give 0xA04–0xA05, 0xA06–0xA07 and 0xA11–0xA12 their own rows with the default handlers. Each row carries a comment naming what it waits for: the FM read and write routines, the bank write, and the Z80 bus request and reset lines. Their behaviour should stay the same as unmapped space, but each one now has a single place to wire in later. The 0xA11 row starts right where the I/O row ends, so I need to check how the builder treats an end value that equals the next start, and make sure it does not cut the I/O range short. A test should show that byte, word and long accesses at 0xC00 reach the VDP handlers, that the placeholder areas return what default_fetch returns, and that I/O at 0xA10 and RAM at 0xFF0 behave as before.